When saving a CSV, a name typed without the extension gets ".csv" appended after the save dialog has closed. The dialog only asked about overwriting the name as typed. The file with the extension can already exist, and it is then silently replaced. The user should be asked before an existing file is overwritten, and should be able to decline.

Today choose_csv_to_save takes the name from QFileDialog::getSaveFileName. If it is non-empty, the function returns with_csv_extension of it. The dialog's own overwrite prompt only covers the name the user typed. When with_csv_extension turns "eventos" into "eventos.csv", that is a different file. The dialog never checked it, and an existing export is replaced with no question. I could try to make the dialog append the suffix itself, for example with a default suffix. But the static getSaveFileName gives no hook for that, and the extension helper is already in use here. So I check after the fact instead.

I compute the final name. Only when it differs from what was chosen and QFileInfo::exists says it is there, I ask with QMessageBox::question. The default is No. I show the path with native separators. Any answer other than Yes returns an empty QString, which callers already treat as a cancel, the same as an empty dialog result. Names that already end in the extension skip the question, so the user is not asked twice. A test should pin down the question appearing for an existing extended name, refusal keeping the file intact, and no question when nothing exists.